When the audio-only ScreenCaptureKit recording session writes its movie and the write fails, for example because the disk is full or a file-size limit is hit, the recorder is never told. Only a stream that stops with an error reaches the recorder's failure handler. The recording output can fail quietly while the stream keeps running, so a recording looks healthy while its audio is being lost. Any failure of the movie's writing should reach the same failure handler as a stream failure, and the handler should hear at most one of the two, because a failing stream often brings the movie down with it.

Today `FailureDelegate` is the stream's delegate. It wraps the recorder's `FailureHandler` and uses an atomic `told_` flag so that `stream_did_stop_with_error` calls the handler at most once. `StreamSession::attach` adds a fragmented, audio-only recording output. It passes only the path, `with_video = false` and `fragmented = true`, so the recording output has no way to report its own failure. The recording output configuration is gaining an `on_failure` callback for exactly this. It is told once, on a stream delivery thread or on the writer's thread, when the movie can't be created or a write fails. Without the callback, the failure only comes back from `remove`. This session never reports it anywhere, so without `on_failure` a write failure is at best returned late and possibly dropped.

The "once" guarantee has to cover both sources together, because one disk problem can trigger both the stream error and the output error. So I'll take the once-only logic out of the delegate and put it in a small callable, `FailureOnce`, that owns the handler and the atomic flag. The stream delegate becomes a thin wrapper that forwards to a shared instance. The session holds the same instance and gives the recording output a lambda that captures it by `shared_ptr`. I could give each path its own flag, but the handler could then fire twice. I could have the output callback call back into the delegate, but the stream owns the delegate and the output must not call into anything fragile. Shared ownership keeps `FailureOnce` alive for as long as either the stream or the output can still call it, including calls on the writer's thread during teardown, when the session is being destroyed. The destructor still resets `output_` before the stream goes away.

The atomic exchange is still the right guard, because the two calls can arrive on different threads at the same moment. The lambda does nothing but call `FailureOnce`, so it never calls into the output, as the configuration comment requires. `create_stream_session` now builds the shared `FailureOnce` before creating the stream and passes it to both the delegate and the `StreamSession` constructor. With `on_failure` set, `remove` will probably stop returning the write failure. Whoever calls `remove` on this session should be checked so that it doesn't expect that error any longer.

For tests, the recording-output test covers the output side: under a file-size limit the handler is told exactly once with "write movie: File too large", and `remove` succeeds. An output without a handler returns that error from `remove` instead. At this session's level, a useful test would trigger both a stream error and an output failure and check that the recorder's handler runs only once.